In interactive mode, a model that uses delay() gives wrong values. Each cycle seems to start its delay buffers from scratch, so y = delay(x, 0.3) stays close to x instead of lagging by 0.3. The buffered history should carry over between cycles, so interactive results match a continuous run.

The interactive session advances the simulation in cycles and reports results as it goes. A delay() expression needs the values stored in earlier steps. If that history is reset or rebuilt at each cycle boundary, the lookup probably falls back to the current or initial value. Then y follows x rather than reading x from 0.3 time units back. The fix belongs where the runtime sets up or resumes each cycle. The delay buffers should be created once per session and kept alive across cycles, not cleared when a cycle starts. I still need to check how the cycle restart code treats other per-run state, so that buffer storage is not re-initialised along with it.

For the test I'll use a small model, DelayLine, with x = time and y = delay(x, 0.3). It gets its own init file and test binary, driven through Session with "x:y#". After waiting for results past index 60, I'll check samples 35 through 60 in steps of 5. At those points x equals time and y equals time − 0.3, both to six digits. Those indices are late enough that the delay reaches past the start of the run, and a per-cycle reset would give a clearly different y.